Today a project can be saved from the main window and then refuse to open. The main window holds values exactly as typed: a negative or overlong span, a negative cantilever, a negative notch, or a load left on a span that was later shortened or removed, or on a cantilever that was taken away. Only "Weiter" rejects these values. Saving writes them out, but opening the file fails with the "Weiter" messages, so a half-finished project is lost. Such a project should open again exactly as it was saved, and "Weiter" should still refuse it. The batch calculator, which analyses at once, should keep rejecting these values.

Right now the project reader applies most of the "Weiter" checks whenever it reads a file. When a file names a span beyond the span count plus one, the reader fails with "liegt nicht zwischen 0 und" and the count plus one. When a file names span 0 or n+1 and the member has no cantilever there, it fails. When CheckLoadFit reports that a load runs past its field end or has no field, LoadLiesOnItsField turns that into a failure. A negative Notch is refused with NotNegative. The reader already takes a MemberCheck with the values AsEntered and ForAnalysis, and there is a NotEnteredYet filter that lets some "Weiter" faults through when loading as entered. So the split between "open what the window holds" and "analyse now" already exists, but it only covers values that have not been entered yet. It does not cover values that were entered and are wrong.

The cause is that these wrong values are states the main window can really be in. A user shortens span 2 after putting a point load at 4.5 m on it, or reduces the span count, or removes a cantilever. The model keeps the load, saving serialises it, and the reader then rejects the file. To fix this, the reader in AsEntered mode has to accept everything the window can hold. In ForAnalysis mode it has to stay as strict as it is now, because the batch calculator goes straight to analysis.

I thread the check through ReadLoad and LoadLiesOnItsField. In AsEntered mode the LoadSpan bound becomes kMaxSpans instead of SpanCount, because that is the limit of what the load table can hold. The two missing-cantilever checks run only for ForAnalysis. PastFieldEnd and NoField are accepted for AsEntered. The other fit faults, negative position and negative width, still fail, because they are real errors in the file rather than leftovers from later edits. LoadType and unused-value checks stay the same in both modes. For Notch, I swap in a check that accepts any number when reading AsEntered. I prefer this to clamping or dropping values, because the promise is that what was typed is what opens. Clamping would silently change the project, and "Weiter" would then not tell the user what is wrong.

Negative spans, overlong spans and negative cantilevers need their AsEntered handling in ReadMemberKeys or in the NotEnteredYet filter. I still need to check that this filter, which is about to become broader, lets those faults through. Its comment will have to change from "not entered yet" to "faults the member as left may have".

In the core tests, the bad-file table entries for NegativeSpan, NegativeCantilever, LoadPastItsSpan and NegativeNotch no longer belong there, because ReadBack opens files as entered. I move them to a table-driven test. For each case, the file opens, and saving and opening again gives the same text. Each case still fails under ForAnalysis with its message. I also add a case for span too long, a load on a removed span, and a load on a removed cantilever. The test also pins down that the value as typed comes back: a span of -5, a notch of -40, and a load on span 3 with its value intact.

In the UI tests, the "load off its span" row in badFilesKeepTheOpenProject stops being a bad file, so I replace it with an unknown LoadType, which stays refused. A new UI test types a second span of -5, 1500 or 3, with a point load at 4.5 m on that span. It saves, starts a new project, and reopens. It checks that there are no messages, that the project text and field are identical, and that clicking "Weiter" gives the expected messages and does not open Form4.